When the two sides of a network battle stop agreeing, even for one frame, the match ends at once with "Spiel nicht mehr gleich". A single small divergence, such as one float drifting or one state change missed, throws away an otherwise healthy match. What I want is this. When the battles first differ, the host's state replaces the guest's, and play goes on. If they differ again soon after, the match should still end for both players, because then something is really broken. Both sides should log a short message when this happens.

Today `pump` checks `rollback_.diverged()` after the silence check. If the battle has diverged and the session has not already ended, it calls `leave(Goodbye::Reason::NotTheSame)`. That tears the match down on both sides. Checksums travel unreliably, and `take` only hands incoming `Checksum`s to the rollback. Nothing carries a whole state across. So every detected difference is fatal, with no path to recover from it.

I put the decision with the host alone, because its battle is the authoritative one. When the host sees a divergence and has not healed recently, it asks the rollback for a `Heal`, remembers `healedMs_` and sends it reliably. If it cannot heal, or it healed within `kHealAgainMs`, it leaves with NotTheSame as before. The guest does nothing about its own divergence and waits for the heal. When a `Heal` arrives, `healed` takes it over through `rollback_.adopt`. If it healed recently, or if adopting fails because the bytes are no valid state, the guest leaves with NotTheSame. Sending goodbyes keeps both ends in step. `healedMs_` is an optional, so the first heal is always allowed, even when the clock is near zero. A host that receives a `Heal` ignores it, and a session that has already ended ignores late heals. The checksum now carries a heal count, probably so that checksums from before a heal no longer compare with ones from after. I need to confirm the rollback does that. Logging goes to stderr, so I need to include iostream.

Other places have to change too. The protocol needs a `Heal` message whose state is simply the rest of the packet, and a checksum that counts heals. The fuzzer should feed heals into `adopt`. For tests, I should check that a guest whose state is tampered with gets healed exactly once, with both sides still running and the same state bytes afterwards. I should also check that a second tamper within the window ends both sides with NotTheSame, and that a broken portable state changes nothing.